The command-line keyboard profile apply reads the key layout on its own and fails separately if it can't. Instead, it should behave like the keyboard page. The write path should read the layout when it isn't known yet. When the layout can't be read, nothing should be sent, and the failure should say which read is missing.

Today ApplyKeyboardProfile calls ReadKeyboardLayout itself. On a non-success result it fails with "the key layout could not be read". On success it hands read.keyMap and read.layout to WriteKeyboardProfile. The keyboard page is moving to a model where the write takes a KeyboardLayoutRead by reference. If the layout is unknown, the write reads it first and keeps it. If the read fails, the write refuses before sending anything and reports the missing read as DeviceRead::KeyLayout. I want the console path on that same route, not duplicating the read and its error handling. So I pass an empty KeyboardLayoutRead and let WriteKeyboardProfile fill it in. FinishProfileWrite should then surface the result. It probably needs a look to confirm that it reports the missing-read case sensibly.

The tests should pin two cases. With an unknown layout, the profile write reads the layout, succeeds and keeps it. When the key-map read fails, the write returns the error code and names the missing read. It also must send no parameters, key map, page or macros, and leave the device's key map and parameters untouched.